FormatText now treats its format string as the program's own ASCII text: it copies the format byte by byte and recognises %s, %d and %% at any byte. Its header also promises that a cut falls between two characters of an argument and that nothing follows the cut. The fuzz checks for CopyText, AppendText and FormatText still model the format as a sequence of code-page characters, so they expect the wrong output. They should check exactly the documented rules, so that the fuzzer reports real departures from them rather than differences in the model.

At present CheckFormat reads the format in two ways that can disagree. First it scans the raw bytes and draws up to three text-and-number inputs, one for each "%s" or "%d" it finds. Then it builds a CodePage, splits the format into characters, and treats a "%" as a conversion only where a character begins. When a conversion appears in the character scan but had no input drawn for it, the check gives up. The expected pieces come from codePage.Characters for both the format and the arguments. Check then compares the result against Bounded(pieces, size, &allFitted).

The cause is the change in FormatText. It now puts format bytes out one at a time, on the grounds that the format is ASCII. A "%" directly after a lead byte was swallowed as the second half of a double-byte character in the old model, but it now starts a conversion. Likewise, a format byte can now be cut on its own rather than together with the byte after it. The model has to follow the byte rule, and the split into characters should apply only to argument text.

I'll make CheckFormat a single pass over the bytes. When a conversion appears I draw its argument on the spot, so the inputs and the conversions can no longer get out of step. More than three conversions still ends the check early. Each format byte becomes one expected piece, and a "%%" consumes two bytes and yields one "%". A "%" in the last position has a next byte of '\0', so it is copied as it stands. I mark an argument's text with a leading '\0' byte so that later it can be told apart from a format byte. That probably works because the format reaches FormatText through a C string and so holds no NUL. Only after the pass do I choose the code page and expand each marked argument into its characters, which gives cuts between argument characters and between single format bytes. Drawing the code page after the arguments changes how existing corpus inputs are read, which I accept for a fuzzer.

Check itself gets simpler. The expected text becomes Cut(characters, dest.Size()), and the fit flag becomes whether the concatenated whole is shorter than dest.Size(). This keeps the terminator in mind: a whole of exactly size minus one bytes still fits. CheckCopy and CheckAppend move from a CodePage object to ChooseCodePage plus Characters over the list of texts. CheckAppend's starting text becomes Cut(in.Text(), dest.Size()) in place of a substr with std::min, probably still a cut to at most size minus one bytes, so the <algorithm> include can go. The shared helpers, namely ChooseCodePage, Characters, and the string and vector forms of Cut, have to exist in the fuzz support code and still need a look there. The unterminated-destination case in CheckAppend stays as it is and must return 0.

I prefer this to keeping the per-character format scan and patching the mismatch between the two scans. That approach would still be checking a rule FormatText no longer follows, and the header now documents the byte rule.

The checks should pin down a few cases. A lead byte followed by "%s" must convert. A cut must land inside a long multibyte argument only at a character boundary, with nothing from later format bytes after it. When the text fits with exactly one byte to spare, the function must return 1, and when it does not fit, 0. A trailing lone "%" must be copied as it stands.